The alarm lists on the alarm-in pages have to show every alarm in the alarm range as its key and name. An alarm with no name currently appears as a bare key. Instead it should read "[No definition]". Where "no alarm" is allowed, the "Do not launch an alarm" entry for 0 should come at the end of the list, not at the front.

Today `AlarmItems` builds alarm lists from `keyItems` over the alarm range. When `withNone` is set, it puts the "Do not launch an alarm" entry for 0 in front. An alarm without a name simply comes out as its key plus the separator. The alarm-in pages need something different: the none entry last, and a "%1 [No definition]" label for nameless alarms. I don't want to bend `AlarmItems`, because other callers probably rely on its order and formats. So I'm adding a separate `PageAlarmItems(bool withNone)` that always uses the OneBlank "%d %s" format. To spot a missing name, I check for text that is exactly the token plus one blank. For those items I set the new `kNoDefinition` label and cut the text back to the token.

A test should pin down three things. First, a named alarm keeps its "key name" text. Second, a nameless alarm gets the `kNoDefinition` label and its text equals its token. Third, the "0" entry comes last, and only when `withNone` is set. Alongside this, `SettingRow` gains an `available` flag, set through `unavailable()` and checked in `enabledAt`, so rows of functions not built yet stay visible but disabled.